Tests that list the files in the stations' folder behind a FUSE bind mount can see stray ".fuse_hidden" names. They show up when a station removes its own file while still holding it open, and they linger until FUSE's release comes through. The listing should show the folder as it stands once those releases have finished, so assertions on station names stop being flaky.

Today the BindMount helper only builds and tears down the bindfs mount. Nothing in it accounts for how FUSE handles a file that is unlinked while still open: the file is renamed to a hidden ".fuse_hidden…" entry and only goes away once the release arrives, which can be a while after the holder closed it or exited. A test that lists the stations' folder right after a station ends can therefore see names that are not real stations.

I'll add a static NamesOnceReleased(folder, bound) to BindMount. It lists the folder and, while any name starts with ".fuse_hidden", sleeps 10 ms and lists it again. It returns the full set once no hidden name remains or once the steady_clock deadline has passed. The bound defaults to 60 seconds. I'm polling instead of sleeping a fixed time because I have no hook for when the release arrives, and polling returns early in the common case. After the deadline I return the names anyway, hidden ones included, rather than throwing. That way a file that is genuinely still held open shows up in the test's assertion, which points straight at the cause. The new fixture method StationNames() calls this on Stations(). The header also needs the chrono and set includes.